The main window is gaining Midi In and Midi Out menus that remember their chosen devices under a registry key path the caller supplies. On Linux, though, the registry file store can only be opened at the program's fixed root, so anything configured with its own key path, in the usual HKEY_CURRENT_USER form, has nowhere to read or write its settings. Keys must be openable by path: a key under the program's company and program name should land in the right copy's file, and any other key should get no store at all.

Right now `OpenRegistryStore()` always builds a `TRegistryFileStore` for `RegistryFilePath(ExeBaseName())` at `HiveName + RegistryRoot()`. The only code that turns an arbitrary key path into a file is buried in `RegKeyExists`. It strips a leading backslash and checks the `Software\<Company>\<Program>` prefix with `SameTextAscii`. It takes the next path segment as the program copy, whose name picks the `.reg` file, and then asks that store whether the section exists. The MIDI menus will be configured with `RegPath = ComponentRegPath()` and need an actual store for such a path, not just an existence check, so that mapping has to be callable on its own.

I'll add an overload `OpenRegistryStore(const std::string& keyPath)`. It relies on a small helper that parses the copy name and the key without its leading backslash, and it returns nullptr for keys outside the program's own. `RegKeyExists` then becomes a thin call to it. The no-argument form forwards `RegistryRoot()`, so one parser serves everything and the root and component paths can't drift apart. The file now comes from the copy segment of `RegistryRoot()` rather than from `ExeBaseName()` directly, and the hive is built as `HiveName + "\\" + key`. These probably match today's values, but I still need to check how `RegistryRoot()` is formed to be sure.

The prefix now requires the trailing backslash and at least one more character, and the copy segment must be non-empty. That rejects look-alike program names and a bare trailing separator. It also means the bare program key no longer reports true from `RegKeyExists`, where before it checked whether the registry directory existed. I need to look at callers for that case. Tests should cover several things. A key in another copy should open that copy's file. An outside key should give nullptr. The prefix match should ignore case, and the leading backslash should be optional. `RegKeyExists` should return false for a missing section.